Every hero class (Tavish, Doran, Seliya, Nerys) declares the same constructor, update, input, death, movement, damage and screen-position methods, plus the same block of shared state fields. Their .cpp files repeat the same one-line forwarding wrappers. Adding a field or method to every hero means touching each class by hand, and the copies drift. The shared hero record should be declared once, and each class should keep only its own state.

Today PlayerTavish declares its constructor, Update, HandleInput, CheckDeath, ScreenXFor, GetHurtBox, Move and TakeDamage. It also holds a long run of fields: hp, x, y, scrollRequest, screenX, pose, vy, facing, airborne, walking, crouching, knockedBack, dead, invulnerable, deathCountdown and others. These are mostly identical across the four heroes. The .cpp wrappers only forward to HeroMove, HeroTakeDamage, HeroCheckDeath and HeroScreenXFor, with a per-file kTraits passed to HeroTakeDamage. I'm moving the common members behind a HERO_RECORD macro in a shared header rather than a base class. The free Hero* helpers take the object generically, and a macro keeps each class a plain standalone type with the fields laid out inline. I then regroup what's left. Tavish keeps walkCounter, whipSoundRequest and the whip/cross state, with a note that the whip and cross share one phase. WeaponHits stays per hero because its signature differs.

The .cpp side goes with it. The forwarding wrappers go away, the constructor passes the initial pose to HeroConstruct, and input and state stepping use the shared steer, jump and let-go helpers, gated by !attacking && !crossThrow. Something has to replace kTraits {5, -100, 4}; where those values now live still needs a look. Tests should confirm that crouch, walk, jump and release behaviour still respect crossThrow, and that the knockback reset still clears crossThrow and whippedInAir.